The USB device monitor announces arrivals and departures only by posting "USBDeviceConnected" and "USBDeviceDisconnected" through the global notification center. Callers have to subscribe by name and unpack variant maps. The monitor should report these events as typed Qt signals from its own thread. The tests should then check that reporting directly.

Today USBDeviceMonitor is a plain, non-copyable class. It keeps its vendor/product pairs in m_vp, and its libusb Session gets a copy of that list. Devices present at start, later arrivals and departures all go out as notifications. Arrivals carry {"device": USBDevice} and departures {"id": id}. This ties the monitor to NotificationCenter and NotificationNames and loses the types. The HID and serial monitors are moving away from notifications in the same way, so USB should match them.

I'm making USBDeviceMonitor a QObject with a parent parameter. It gets deviceAdded(const USBDevice&) and deviceRemoved(quint64 id), where the id is the bus number and address the device had. I'm renaming vp to watched. Session will hold a reference to the monitor, so it can read watched() and emit signals, instead of holding a bare list. The signals come from the monitor thread, so receivers connected without a context object run on that thread. In the test, the notification log is replaced with EmissionLog, fed by lambdas connected to both signals. The test still starts and stops the monitor over two rounds, and still checks that every logged entry came from a thread other than the test's own.